The command-line description types are still called ArgSpec and CommandSpec, and they live in a "spec" header. These names read like a test or specification rather than the thing they are: the definition of a command and its arguments. Rename them throughout the cli layer, covering the help view, the parser and the built-ins, so that the vocabulary is consistent. Help output and parsing behaviour must stay exactly as they are.

Today the help header includes "cli/spec.h". CommandView keeps a `spec` pointer alongside vectors of `const ArgSpec*` and `const CommandSpec*`. The declarations of help_flag, version_flag, help_command, root_view, subcommand_view, render_version and display_name all take or return the Spec types. The parser compares the built-in help and version flags by address, so only the type names change here. The statics stay the same objects and identity still holds. I am renaming the structs to ArgDefinition and CommandDefinition, changing the include to "cli/definition.h", and renaming the CommandView member to `definition`. Leaving a type alias for the old names would mean two vocabularies, so I am doing a clean rename.

Beyond this header, the help implementation and the Parser lambdas and helpers change as well, and the struct header itself is renamed. Anything else that reads `view.spec` or names the old types probably still needs a look, including the command tables and the tests. The display_name comment now also mentions positional names like "<CHAT>", because help lines use it too. Existing help and error-text tests should pass unchanged and serve as the check. A build that still refers to the old names or the old include should fail to compile.